When I type into the code view of a page's minified stylesheet, the rules panel is covered by its busy block, and it stays covered until I undo the typing or delete it by hand. Redo covers it again. The tests even expect this. The page should follow the text as I type, so the rules panel stays usable while I edit the sheet, through Undo and Redo too. The tests should say that the cover does not linger after typing, after undoing or after redoing, and not treat a covered panel as correct behaviour.

Today the tests treat the cover as the expected sign of an edit. In the undo test, after `ctrl+End` and typing "a{}", the test waits for `shown("cssUIBlock")`. It then presses ctrl+z three times, waits for the code text to equal `session.original("css/min.css")`, and expects the cover to go. Its comment says that redone, the page is behind again. After ctrl+shift+z it waits for the cover to come back, then undoes once more. The shared typing helper in the every-edit test waits for the cover in the same way, and so does the "abcde" step. Every one of these waits encodes "page lags, panel blocked" as correct.

The behaviour I want is that the page keeps up with the code view, so the cover should not remain after any edit. These tests then need a new signal that the edit has landed. The visible one is the code text itself. After typing I wait until `codeText()` ends with the typed string. After redo I wait until it no longer equals the saved sheet. Only then do I check the cover, with `waitFor` on `!shown("cssUIBlock")` and a 5000 ms timeout. A transient cover while the page catches up is fine; I only care that it is not left in place. Asserting that the cover never appears at all would be brittle.

I keep the text-based waits after typing as ASSERT, since without the typed text nothing after them means anything. The cover checks become EXPECT, so one failure still reports the rest. In the helper I store the typed string once and use it for both `type` and `endsWith`. For redo I compare against the original rather than against the exact redone text, because the amount redo restores depends on how the undo grouping went. That is probably one chunk of the three undos.

The test name and comments must change with the behaviour. The undo test is renamed to say the rules are not left covered through typing, its undo and its redo. The every-edit test keeps its name, but its comment now says the page follows the typing. The final ctrl+z, cover-gone and empty `unsaved` checks stay as they are. They still pin down that undoing back to the saved text leaves nothing dirty.